The gallery of shell screenshots has no shots for the result messages or for the main window stretched wider. Export-done, clipboard-done and duplicates-removed now appear with an information icon, and the removed count uses digit grouping. A failed browser launch now raises a warning where it used to fail silently. Reviewers cannot see any of these boxes without triggering them by hand. The gallery should capture each of these messages as the user meets them, plus the main window widened well past its default size. That way a reviewer can check that the group boxes and the logo keep their size when the window grows.

The gallery file already captures a few message boxes, such as the import failure. Each shot builds a QMessageBox, runs SetupMessageBox with the text and flags, and calls gallery::GrabWindow. The new result boxes fit the same pattern. Where the commands use shared constants, I take the text from those same constants: kExportDoneText and kClipboardDoneText from the export commands, and kDuplicatesRemovedText from the delete operations. That way a change to the wording shows up in the gallery without a second copy to keep in sync. Each box gets MB_OK | MB_ICONINFORMATION, as the commands now pass. That needs includes for the commands' and operations' headers.

The duplicates message starts with a count formatted by QLocale, so the result depends on the machine's locale. A default QLocale would make the screenshot vary between build hosts. I fix the locale to English/UnitedStates and format 2769924, which gives the grouped "2,769,924" that the command's comment mentions. ToCString from QtStrings turns it into a CString to join with the suffix, and I include QLocale here too. The no-browser warning text is composed inside ReportUrlNotOpened and has no shared constant. I write it out literally with an example address, using MB_OK | MB_ICONWARNING to match.

For the wide main window I create MainWindow({0}, 0), widen it by 400 and call Settle. Then I resize once more by 20 in each direction and settle again, probably so the layout reacts to a real resize after the first one. A comment states what the picture should show: only the width grows, while the group boxes and the logo bitmap keep their size. These shots have no assertions. A reviewer reads them by eye, and the behaviour itself is pinned down by the command and OpenUrl tests.